Orvelle's command-line error messages always come out in English. This includes the complaint about an unknown option and the message saying a graphical display is missing. It happens even when the learner's language is something else, such as German or French. These errors should be printed in the learner's language, so that people who do not read English can understand why the program refused to start. The --help text should stay in English as it is today.

Today the Print action in runWithoutWindow writes request.text to stderr or stdout without any further step. That text was produced by parsing before any application object or translation existed, so it can only be English. The missing-display check has the same limit. The cause is that a translation cannot be loaded before a QCoreApplication exists. For the error path I will first take the arguments again with argumentsOf, then create a core application, call setApplicationNames, and hold a Translations from SetUpLearnersLanguage. Then I will re-run parseCommandLine on those same arguments and print that text. I am not translating request.text afterwards, because it is already formatted, and re-parsing is the simplest way to get the same message in the right language. Output to stdout stays exactly as it is, without an application. For the missing display I will add a wrapper that returns early when nothing is missing, so the usual case pays nothing, and otherwise computes the message again under the loaded translation. Callers of missingDisplay probably need to switch to this wrapper.

In the test, runWithoutDisplay needs a language parameter that defaults to "en" and is used to set LANGUAGE. The test should check several things. With "de", an unknown option exits with 2 and prints the German message with German quotation marks. With "fr", the missing-display message is French and exits with 1. With "de", --help exits with 0 and still contains the English "Show this help and exit."